The station and ship batch builders each carry their own identical copy of two steps: checking a model's indices against its vertices, and filling a write-only vertex buffer from a block. When one copy is fixed, the other can drift. There should be one shared version that both builders use.

Today the ships' builder has rnshb_model_indices and rnshb_make_buffer, and the station builder has rnstb_model_indices and rnstb_make_buffer. The bodies are identical. A model with no indices becomes a run over its vertices. A model whose index reaches vertex_count or beyond is refused. The buffer is a write-only buffer sized to the block's vertex count, locked, filled with memcpy and unlocked, and it comes back null when the block is empty or any step fails. Only the comments differ. I will keep one copy of each, defined in the station batch file outside its anonymous namespace, and declare them in the renderers' shared header. Both callers will then use rn_batch_model_indices and rn_batch_make_buffer.

For the header I only forward-declare D3DVERTEX and HostObject, and I add an include of <vector>. The callers keep their own handling of a null buffer. The ships' builder releases on any null. The station builder releases only when the block is non-empty. A test should check that an out-of-range index still drops the part in both builders, and that an empty block still yields null.